Loading an optional plugin module (the recording part and the window/plot part) is done by two separate copies of the same search-and-resolve loop. They can drift apart in how they search and how they report why loading failed. One shared behaviour is wanted, with the same error message as today.

Today `RunCommandLine` walks `ModuleCandidates("messwerte-aufnahme")`, builds a `QLibrary` for each one, resolves `MesswerteRecord`, and keeps the first `errorString()` as the reason. `main` does the same for `messwerte-fenster`, with separate branches for `MesswertePlotImage` and `MesswerteWindow`, and a `continue` that is easy to misread. I want one helper, `ModuleEntry(base name, symbol, &reason)`, that returns the resolved entry or null and fills in the reason. Each branch in both callers then becomes a single cast and call.

The helper should keep the current meaning: try the candidates in order, return the first symbol that resolves, and report only the first failure. The existing messages ("Die Aufnahme kann nicht geladen werden (%1)" and the fprintf in `main`) stay correct that way. If there are no candidates, the reason stays empty, as it does now. `QLibrary` no longer needs to be included in either caller. `main` needs `QByteArray`/`QString` instead of `QStringList`. Where the helper is declared still needs a look, probably next to `ModuleCandidates`. Tests should cover three cases: a missing module gives the first error text, a present module calls the entry, and plot and window each pick their own symbol.